Our settings-file reading and writing mishandles several ordinary cases. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and the first section header is then not recognised. Saving a setting also turns a symlinked settings file into a plain file, overwrites a file the user made read-only, and hangs when the path is a FIFO. It reads a file of any size whole. Temporary files from an interrupted save are left lying around. Settings should survive these cases, keep the file's mark and link, and never replace a file that could not be read completely.

Today this file has its own small file layer. `ReadWholeFile` opens the path with a plain `O_RDONLY`, with no non-blocking flag and no check of the file type, so a FIFO blocks the caller. It reads with no size limit. `ReplaceFileAtomically` makes a `mkstemp` file next to the path, copies the old mode, fsyncs it and renames it over the path. A rename onto a symlink replaces the link itself with a regular file. Because only the folder needs to be writable, a read-only settings file is silently replaced. If the process dies between `mkstemp` and the rename, the temporary file stays in the folder for good. Separately, `SplitLines` treats the UTF-8 byte-order mark as the first characters of the first line, so a `[Section]` on line one never matches.

Several other places in the project open or read files each in its own way: the comment side file, the sysfs reader, the locale reader, the stored picture loader and the still-capture name check. Patching each copy separately would keep the differences alive. So I am moving all of them onto the shared helpers in platform/Files.h. Those give one bounded `ReadWholeFile` with a status of Ok, Missing, Failed or TooLarge, and one `WriteFileAtomically` with `Publish::Replace`. That writer follows a link to its final target, keeps the mode, and refuses a read-only file. In this file I keep a thin `ReplaceFile` wrapper because the INI file has an extra duty. Before writing, it clears stale temporary files next to the path, filtered by the file's name. When the link target lives in another folder, it also clears stale ones there. The comment on `ReplaceFile` says this covers the names of an earlier naming scheme as well. I still need to check how `RemoveStaleTempFiles` matches those names so that it never removes a user's file.

For size I pick 16 MiB, far beyond any settings file. On read, anything but Ok falls back to the default value, as a missing file did before. On write, Failed and TooLarge both abort, so a partly read or oversized file is never replaced with a truncated rewrite. A non-regular file is reported as missing by the reader. The write then proceeds as if creating a new file, and the atomic writer refuses the FIFO, so the call returns false instead of hanging.

For the byte-order mark, I detect the three bytes at the start, store them in the `IniText`, and split the rest. The CRLF detection must run on the stripped bytes. `JoinLines` starts its output with the stored mark, so a file with a mark keeps it and a file without one never gains one. A file holding only the mark gives no lines, and a new section is appended after the mark. `compare(0, 3, ...)` handles inputs shorter than three bytes without special care.

The other files change with this one. Comments, sysfs, locale, picture loading, still capture and the camera key monitor switch to the shared reader, `UniqueFd`, `NameOf` and `OpenDir`. `ReadSmallFile` keeps its old behaviour by accepting TooLarge and returning the cut bytes. `WriteCommentFile` logs errno when a write fails.

Tests should pin down these cases. A key in the first section of a file with a mark is found, and a write keeps the mark, also with CRLF endings. Writing through a symlink updates the target and leaves the link in place. A read-only file is left untouched and the write returns false. A FIFO path returns the default at once on read and false on write. A file over the limit reads as the default and stays unchanged after a refused write. A leftover temporary file beside the settings file is gone after the next successful write.